The GUI test support can only look at pixels through the toolkit's screen device context. That gives back what a window last drew through it, not what the display actually shows. A test cannot check that a native child such as the in-place label editor really appears over the text, or that labels are drawn whole in a shrunk window. Library complaints printed straight to standard error also slip past the tests. pixman's "*** BUG ***" is one, because it never goes through the toolkit's log handlers.

Tests need to read what is on screen, skipping when the display cannot be read. They also need to catch everything written to file descriptor 2 over a stretch of code.

Today the helpers read pixels through wx bitmaps, such as PixelAt and CountPixels, and the diagnostics capture only sees what passes through the toolkit's own writer. Reading the screen device context under GTK shows what the window itself last painted through it. It does not show what the compositor shows. A native text control placed over the plot never appears there, and neither does clipping by a scroll bar. So the editor-visibility test and the minimum-size label test need a real screenshot of a region.

For the screenshot I read from the root window with gdk_pixbuf_get_from_window, at the requested rectangle of the window's client area converted to screen coordinates. I would rather not pull GTK headers and link flags into the test build for one helper. The GDK and GLib libraries are already loaded in the process, so I look up gdk_get_default_root_window, gdk_pixbuf_get_from_window, the pixel, rowstride and channel accessors, and g_object_unref with dlsym(RTLD_DEFAULT, …). If any lookup fails, or no pixbuf comes back, which can happen under Wayland or with no readable display, I return an empty wxImage. The callers skip on !IsOk() instead of failing. The copy goes row by row using the rowstride and the channel count, since the pixbuf may carry alpha or padding. I take the first three bytes as RGB and then unref the pixbuf.

For stderr, pixman writes its bug message itself, so nothing at the toolkit's level sees it. I redirect descriptor 2 itself. The constructor flushes stderr, opens a tmpfile, saves the old descriptor with dup and dup2s the file onto 2. If the save or the redirect fails, I close the file and capture nothing, so Text() just returns an empty string. Stop() is idempotent, guarded by m_file. It flushes, restores the saved descriptor, reads the file back into m_text and closes it. It then writes the text on to the real stderr, so nothing captured is hidden from someone running the tests. Both the destructor and Text() call Stop(), which means asking for the text ends the capture. Copying is deleted, because two owners of the saved descriptor would restore it twice. The header needs <cstdio> for FILE and <wx/image.h> for the return type.

The tests should pin down three things. After a double click on each label, at least a tenth of the region the editor covers differs from the pixels there before. Typed letters change at least 20 pixels of the field before Enter. At the minimum frame size, the dark ink of the title and of each axis label spans nearly the full text length without touching the band's edges.